When a printer is deselected while the shell is still waiting for its DPI, the late answer is still written into the context. The stale DPI is then used to convert lengths for whatever comes next. The same kind of wait in the avatar picker can continue after the shell is gone, for example after a logout. Only the answer that belongs to the current selection should count, and nothing should run on a shell that no longer exists.

Today `onPrinterCount` awaits either `m_readDpi` or `readDpiByConfig` when the count goes from none to some. After the wait it checks only that the shell and context still exist, then sets `connectedPrinterDpi`. A count event that arrives during the wait, such as the printer being deselected and the count dropping to 0, does not stop the first coroutine. When its answer comes back it writes a DPI for a selection that is gone. `m_readDpi` has the same lifetime problem. The code calls it through the member while the shell may be destroyed during the await, and the reader object goes with it.

I want to count events in a member, have each call take its own number, and drop the answer if a later event has raised the count. This is simpler than cancelling the pending read, which the reader type may not support anyway. I also copy the reader into a local before awaiting, so the callable outlives the shell if that happens. The existing `self`/`context` check has to come first, because reading `m_countEvents` on a dead shell is not allowed. `pickAvatar` has the same gap around `pickOpenFile`, so it needs a `QPointer` check after that await.

The test should hold the DPI read for the first printer behind a timer and deselect before the timer fires. It then checks that the count stays 0, the keys are the ones for no printer, and the DPI stays empty. A second selection should ask for its own id and store its own DPI.